How an exact Optional key is resolved to the schema it wraps is written out in more than one place. The key tester and the code that finds an Optional's wrapped plain value each repeat the same class, validate-override and schemaType checks. Plain-value equality is also done several different ways. These copies can drift apart, and then key matching would stop agreeing with the fast paths. I want one shared definition of each rule so that every path behaves the same.

Today test_key checks that the key is exactly g.Optional and still uses the built-in validate. It then reads schemaType and schema and recurses into the inner schema only when schemaType is exactly the inner value's type. wrapped_plain_value repeats the same sequence and adds an is_plain_value check. I plan to put that shared sequence into one function next to is_optional_typed and declare it in the header. It returns the inner schema, or an empty Ref. The Ref is empty with no error when the key doesn't qualify, and empty with the error set when an attribute read failed. In test_key the caller now has to tell those two cases apart, so after an empty result I check PyErr_Occurred and return Error. Otherwise I fall through to the Any and other checks as before. wrapped_plain_value keeps clearing the error, because the general key test reports it.

For equality, test_key, plain_verdict and the fallback-loop checks each do RichCompare followed by IsTrue. They should all call one values_equal helper that returns -1 on error. plain_verdict has to keep mapping an error to -2. The private equals in the fallback code goes away. Separately, I'll check whether the Translator's priority_of should give way to a key_priority that can fail. It returns negative on error, and the priorities should be computed once, before the ordering passes.

Tests should cover these cases. An Optional wrapping a plain value matches keys. A subclass of Optional or an overridden validate is not unwrapped. A mismatched schemaType is not unwrapped. An attribute that raises surfaces as an error, not a reject. An __eq__ that raises propagates.